The provider adapters each have their own command-runner interface: one for AWS, one for az and gcloud, one for Hetzner. The three are nearly identical, so test fakes and real runners are duplicated per tool. The image-catalogue row type is also named inconsistently. The adapters should share one runner seam, and names should follow the usual casing.

Today AWSCommandRunner and the az/gcloud CommandRunner have the same Run and RunWithin signatures, with RunWithin falling back to Run when a runner has no limits. HetznerCommandRunner repeats Run and adds an early-start call. Because of this split, fakes such as ScriptedRunner and SlowRunner have to pick a tool-specific base even though they only answer argument lists. I am folding these into the single CommandRunner, since apart from the Hetzner early-start call nothing separates them except the name. Its Run and RunWithin become [[nodiscard]], because dropping a CommandOutput silently loses the error. The Hetzner early-start member probably has to move onto the shared type, and its default for runners that cannot start early still needs a look.

Every AWS reference then has to change: RealAWSRunner, the AWSProvider constructor in both header and source, and the test runners. awsImageInfo becomes AWSImageInfo, and LookupArgs in this test follows it. No behaviour changes, so the existing tests should simply compile and pass against the shared base, with the describe-images arguments unchanged.